When the piano's audio device stops answering while the program is running normally, not shutting down, closing it can block forever. SDL's close waits on an audio thread that is stuck in a write, and the whole window freezes with it. Closing a stopped device should take only a bounded time. If the device does not let go, the program should give up on the piano, log a warning that it stays silent until the program restarts, and keep running. Later starts and stops should then do nothing.

Today `RunWithinEnding` bounds a call that may never return only during an ending. Outside one, `EndingWaitMs(limitMs)` is negative and the work runs right here with no limit. That suits shutdown paths, but `WatchPianoDevice` calls `CloseDevice` from the running window when the device stops, so a hung `SDL_CloseAudioDevice` hangs the window. The wait is also built on `JoinWithinEnding`, which joins without any limit when there is no ending. So even running the work on a thread would not help through that path.

I will split the timed part of `JoinWithinEnding` into a file-local `JoinWithin` that always waits at most `waitMs` and detaches past it. `JoinWithinEnding` keeps its own checks: not joinable means true, no ending means a plain join. Then I add a public `RunWithin` that always runs `work` on its own thread. It waits the ending's time when in an ending and `limitMs` otherwise. `RunWithinEnding` becomes a thin wrapper: inline without an ending, `RunWithin` within one. That way the existing ending callers such as `CloseDevice` behave as before. I prefer this to changing `RunWithinEnding`, because its callers rely on running inline when there is no ending. If no thread can be created, the body still runs inline. That is unbounded outside an ending, and the comment should say so.

On the piano side, the watch wraps its `CloseDevice` in `RunWithin`. On failure it sets `givenUp`, clears `started`, warns and returns. Start and stop then check `givenUp`, so nothing touches the engine while the detached thread may still be working on it. The lambda captures the engine by reference, and that probably needs a closer look.

Tests should pin down several cases. `RunWithin` returns false after about the limit when the work blocks, outside an ending. It returns true for quick work. `RunWithinEnding` still runs inline when there is no ending.